Two benchmark programs each define their own silent window that ignores output and declines every prompt. The copies have already drifted apart, and the same duplication exists in several tests' first-difference helper. The benchmarks should use one common silent window so they behave consistently and a change to the window interface needs one fix.

Right now this benchmark has its own anonymous-namespace QuietWindow implementing every tq::WindowServices hook as a no-op: ConfirmBox answers No, and the dialogs and ChooseMcuModel return empty. The other benchmark's copy differs. It takes a file name, OpenFileDialog returns FileChoice{file_, 3}, and ErrorBox stores its text in a public error member. I'll replace both with one tq::bench::QuietWindow in a bench header and pull it in here with a using declaration, so the rest of the file keeps its short name.

The shared class has to cover both uses. It probably needs the file-taking constructor and the error member, plus a way to build it without a file for this benchmark. I have to make sure that when no file is given, OpenFileDialog still answers nothing, as it does here today. Otherwise this benchmark's behaviour changes quietly. I'm doing the same for the three tests' identical FirstDifference by moving it into a shared test support header.